When the command-line `check` runs without folders, it always checks the standard home folders and ignores what the user granted in the window. It should check the granted folders the same way the window does, and report grants that cannot be found. That way the two agree on results and history.

Today the header declares CheckPlan and runGrantedCheck for the window's check. The plan carries the grants, drives, mounted volumes and drive memory, but there is no way to pass in drive states that the caller read itself, such as drives named with --drive on the command line. The command line builds its own CheckRequest from the standard folders, so it never sees the grants. I'll give CheckPlan a vector of extra DriveState that runGrantedCheck appends after the drives it reads. The command line can then build a plan with planFromSettings when grants are stored, and keep the old request path when folders are given or nothing is granted. The bookkeeping for waitingSince also sits inline in AppModel::checkDone. I'll move it into a shared keepWaitingSince, declared here, so both callers behave the same: clear it when nothing is waiting, keep an existing date, or set it from checkedAt.

A grant that fails to resolve is already listed as unreadable. For the command line it should also become a problem, so the exit status reflects it. I'll record it with ENOENT when it isn't found and EACCES when it is found but not granted, and put those lost entries ahead of the check's own problems. A test should store one working grant and one that points nowhere. It should then expect exit status 1, a saved result whose only folder is the granted one, and "Gone" listed as unreadable.